The SQLite statement wrapper that the export writes with can bind only integers, texts and blobs and can only run a statement to its end. Archive output now needs floating-point values, such as map bounds, stored in columns. It also needs a way to ask whether a stored value already matches given bytes, for example to avoid storing the same tile image twice. A failure in either must mark the database as failed, as the existing calls do.

The SqliteStatement wrapper offers BindInteger, BindText and BindBlob, plus Run, which steps to SQLITE_DONE and calls db_.Fail() otherwise. Nothing can bind a double, and nothing reads back a row. The export is turning into a general tile archive, with TilesetInfo carrying Bounds, and a view-based layout holding separate images. So I need a real bind, and a one-row query that compares the first column against bytes. I return only a bool rather than building a general row reader, because matching stored content is all the writer needs, and it avoids copying data out of the statement.

BindReal mirrors BindInteger, using sqlite3_bind_double. FirstColumnEquals steps once and compares sizes before contents. When the size is zero it skips the data comparison, because sqlite3_column_blob may return null. No row counts as false. The statement is always reset so it can be reused. Only results other than SQLITE_ROW and SQLITE_DONE call Fail. Tests should cover an equal blob, a differing one with the same length, an empty blob, and a query that returns no row.